Some lines in the sources run past the project's column limit. One is the comment on `saveTarget` in this header, another a test assertion, and there are the `findComment` signature and its call. They should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable. Behaviour must stay the same.

The comment above `SaveTarget` and `saveTarget` has one line much longer than its neighbours. It is the one carrying the parenthetical about a folder, a pipe and a device counting as missing. Its other lines are wrapped at varying widths, so the block looks ragged and probably trips the formatter's column check. The same kind of overflow shows up in the ID3v2 test's `EXPECT_EQ` with its streamed message, in the `findComment` declaration, and in its call in `GetComment`.

For the comment I refill the whole paragraph to an even width rather than just splitting the long line. That keeps the wording identical, covering Missing, Protected and the note about root, read-only mounts and ACLs, and only moves the line breaks. For the code I break at argument boundaries or after the assignment, and put the streamed message on a continuation line, as the formatter would. Nothing here changes behaviour, so no new test is needed. The existing tests, including the compressed and unsynchronised round-trip whose assertion is only rewrapped, should still build and pass.